The simulated Creo toolkit functions for tessellation, surface data, geometry items and solid/quilt visiting are plain C-style entry points that report failure through ProError codes. Today only two tessellation calls catch the geometry kernel's error, and only around the meshing step. Any other exception thrown while building arrays, copying coordinates or walking model state escapes into the calling application, which expects a status code and may simply terminate. Every entry point should instead return an error code when something throws, with the current tessellation failure status kept as it is.

Right now `ProPartTessellate` and `ProSurfaceTessellationGet` each wrap only the mesher call, `MeshSurfaces` or `MeshSurface`, in a try block that catches `GeomError` and returns `PRO_TK_GENERAL_ERROR`. Everything else in those functions runs unguarded, and so does the rest of the file: `ProPartTessellationFree`, the tessellation-input alloc and free, and the vertex, normal and facet getters. Any of these can throw from allocation, from `VectorArray` or `MakeArray`, or from deeper geometry code, and the exception goes straight out through what callers treat as a C API. The sibling files for surfaces, geomitems and solid and quilt visiting are in the same state.

I don't want to keep adding local try blocks around whichever call looks risky. That has already produced two slightly different guards that each cover one line. I'd rather have one shared guard in a small `GeomGuard.h` header. It runs the whole body of each function as a lambda and turns any escaping exception into a `ProError`. `GeomError` has to keep mapping to `PRO_TK_GENERAL_ERROR`, so existing behaviour for mesher failures doesn't change. Other exception types probably need a fallback status as well. Each function then becomes `Injected(...)` followed by `return Guarded([&] { ...old body... })`. That is mechanical enough to apply the same way across every file that includes the header. Because the old body moves in whole, the local try/catch in the two tessellation functions can go, and `meshes` can become a const value initialised directly.

The `Injected(__func__)` check stays outside the guard. Injected failures are plain return codes, and they should come back exactly as they do now without passing through any mapping. Inside the lambda, every return has to deduce to the same type. The early `PRO_TK_BAD_INPUTS` returns, and delegating calls like `VisitItems` and `ToHandle` in the other files, all need to yield `ProError`. If one of them returns a different type, the lambda won't compile, so each converted body needs a quick check.

On partial state: in `ProPartTessellate` the caller's `*records` is only written after the whole array is filled, so a throw partway through never hands back a half-built result. Whether `out` itself is freed on that path still needs a look. In `ProSurfaceTessellationGet`, the new object lives in a `unique_ptr` until it is registered and moved into `input->made`. A throw from meshing therefore destroys it, and the caller's `*tessellation` and the input's list are left untouched. The free functions delete or unregister first, and only some of them then null the caller's pointer. They throw rarely, but they get the same wrapper for consistency.

The other geometry, surface and geomitem source files need the same include and the same wrapping, so that no entry point is left throwing past its boundary. It's also worth checking whether any function that calls user callbacks, through `VisitItems`, relies on a callback's exception propagating. Probably none does, but the visitor tests will show it.

Tests should pin down several things. A `GeomError` raised while meshing in `ProPartTessellate` still returns `PRO_TK_GENERAL_ERROR` and leaves `*records` unchanged. The same failure in `ProSurfaceTessellationGet` returns that status and adds nothing to `input->made`. A non-`GeomError` exception, such as a forced allocation failure in one of the getters, comes back as an error code rather than ending the process. Injected statuses are still returned verbatim before the guarded body runs. Finally, the ordinary success paths for tessellation, facet, vertex and normal retrieval behave exactly as they do now.